When a tree walk already holds a folder open, the folder's listing and its file facts are still looked up again by path. If that folder is renamed, or swapped for a symbolic link, while the walk is running, its page can end up listing some other folder's files and dates. I want every read for a folder the walk holds to go to that same folder. Descending into sub-folders should also never follow a link. Callers that name a folder only by its path, including the test file systems, should keep working as they do now.

Right now the FileSystem interface only knows folders by path. regularFiles, subFolders and openFacts each take a QByteArray. RealFileSystem::readFolder opens the folder through calls_.openFolder, which goes through OpenFolderFd and opens the path whole, walking it from "/" only where the kernel would refuse it whole. RealFolderFacts opens its DIR by path in its constructor. So every question about a folder resolves its path again, even when the walk above already has a descriptor for it. Anything that changes a path component between those lookups changes which folder gets read. The descriptor held higher up does nothing to stop that.

I will replace the path parameter with a small value type that holds a path and an optional descriptor, where -1 means "open by path". It gets implicit constructors from QByteArray and const char*, so path callers and literal paths in tests still compile unchanged. Passing a bare int would not work: the fake file systems used in tests key everything on paths, and messages and made-up folders need a name anyway. Adding a parallel set of fd overloads would double the virtual interface, and every fake would have to implement both. A single type keeps one signature per query, and fakes can just read folder.path.

The descriptor case has a catch. fdopendir takes ownership of its descriptor, and reading a directory moves an offset shared by every duplicate of it. I must not consume the caller's descriptor or disturb its position. So openDir will openat(fd, ".") to get a fresh open file description, then fdopendir that. If fdopendir fails, it closes the new descriptor while keeping errno, because readFolder reports errno as the listing's error. RealFolderFacts will take an already opened DIR, which may be null, so openFacts shares openDir and a failed open still means every file's facts are unreadable. One side effect: the fd route skips calls_.openFolder, so SystemCalls failure injection only affects path opens. Tests that rely on that injection should keep using paths. For the walk's own descent, I am adding an opener that uses openat with O_DIRECTORY and O_NOFOLLOW. It fails with ELOOP on a link and ENOTDIR on anything else.

Several other places follow from this. The two test fakes change their overrides to take the new type. PageBuilder passes {folder.bytes, input.folderFd} to openFacts and to FactsPrefetch, so that constructor probably needs to accept the new type too. ListFolderFiles and PrepareFolderPage take it as well, and their callers and the walk still need a look to make sure they hand through the descriptor they hold. FolderPageRequest gains a force flag in the same round. That is a separate matter, but its callers need checking too.

Tests should pin down four things. First, listing and facts through a descriptor still read the original folder after its path has been renamed or replaced by a link. Second, the caller's descriptor stays open and can be listed twice with the same result. Third, a descriptor of -1 behaves exactly as a path did. Fourth, the sub-folder opener returns -1 with ELOOP for a link and ENOTDIR for a regular file.